The radio simulator has no way to model the radio being switched off mid-session. Tests need to power it off and on again, or swap in a fresh radio, while the PC side keeps the port open. That way programming software's recovery from a dead or power-cycled radio can be exercised.

Today SimRadio::Receive takes every byte from the PC and drives it through the handshake matcher, the command buffer and the test phase. The only reset is when more than kFrameTimeout passes between bytes. Nothing models a power loss, so a simulated radio can never go silent and come back out of programming mode. I want a powered flag, defaulting to true so existing behaviour is unchanged. While it is off, Receive returns nothing before touching any state, including m_lastByte handling.

Turning power on or off resets the phase to Idle, resets m_handshake, and clears m_command and m_test. A real radio forgets a half-finished conversation either way, and clearing on both edges keeps stale bytes from surviving. I keep m_memory untouched, since memory survives a power cycle. The server needs a control path to call this. A test should pin three things: bytes sent while off produce no reply; a handshake started before "off" does not complete after "on"; and memory is preserved.